When a seek or seekprefix finds no record, kxhost now prints "(not found)" and then the record it stands on: the next one, or the end of the file. The differential comparison against the oracle reads that output as rows, and it should instead take a failed seek simply as "not found". Otherwise it reports false mismatches.

g_stParseAnswer skips the echoed "> " line and then treats the output of Seek and SeekPrefix like the other row-printing operations, reading a header and rows. A seek that misses now prints "(not found)" first and then the record it lands on. That record is the next one or "(end of file)". The oracle does not model where a failed seek leaves the cursor, so its rows could never match. The cause is the new output, not a parsing slip. I check for "(not found)" at index n, right after the echo, only for Seek and SeekPrefix. When it is there I set bNotFound and return at once, without parsing rows or end-of-file.

I considered teaching the oracle the cursor position, but that is more work than the comparison needs. On the expected side, sExpected now returns "(not found)" followed by "..." when bNotFound is set. A test should pin down three cases: a missing key that has a following record, one that lands at the end of the file, and a found key whose rows still parse.